The writable check asks the system twice whether the target can be written. If permissions change between the two asks, the answers can disagree and the reported reason (read-only file system or not writable) may not match reality. The file should be judged on a single, consistent access answer.

Right now `checkWritable` calls `fstatvfs` on `fd_` first. Only if that does not report `ST_RDONLY` does it call `faccessat` on `target_` and test `errno` for `EROFS`. Then it calls `faccessat` again for the permission check, and that call decides the "is not writable (mode …)" failure. So one verdict can rest on two different access answers. It also wastes a system call.

I'll call `faccessat` once, up front, and keep the result as `writable`. I'll save `errno` right away, and only on failure, because it means nothing after a success. The following `fstatvfs` call may also overwrite `errno`, so it has to be saved before that runs. The read-only test then checks `accessError == EROFS`, and the permission test uses `!writable` together with the existing `(st.st_mode & 0222) == 0` check. The messages and their order stay the same. Tests should pin down three cases: a read-only mount still gives the read-only message, a mode-0444 file gives "is not writable (mode 0444)", and a file that is writable passes.